The settings-file test source does not match the project's automatic formatting. A few spots were laid out by hand: a wrapped stream expression in a data table, two aligned trailing comments, two value-initialised struct declarations, and one QCOMPARE line that runs past the column limit. Other files in the same work are now formatted by the tool. This one should be brought into line with no change in behaviour, so a formatting check passes and future diffs of this file show only real edits.

This test file builds settings-file byte images and checks load and save. In a few places its layout differs from what the formatter produces. The "three records" data row wraps its `withAlarms` argument list under the opening parenthesis, where the tool prefers to break before the `<<`. Two trailing comments on the `odd[0]` and `odd[13]` assignments are padded with two spaces where the formatter wants one. The `struct rlimit limit {}` in the forked child and `struct stat st {}` in the save test sit on one line, but the formatter splits the braces across two lines. The QCOMPARE on `entryList(QDir::Files)` is too long and needs to wrap after its first argument. The other test sources I'm adding already follow the tool's style, and I'm reflowing a long line in the app source as well, so this file is the one left out.

I'm taking the formatter's output exactly as it comes, even where it looks a little odd, like the split empty braces on the struct initialisers. I could drop the `struct` keyword or write `= {}` so the declarations stay on one line, but that changes the text of the code rather than just its layout. The goal is only to run the formatter. If I edited by hand, the next run would just undo it.

Nothing semantic may change. Every byte sequence, row name, index and expected value must stay the same. The only differences should be line breaks and spaces. The tests need no new case: they should compile and pass exactly as before, and a formatter check run over the file should then report no differences.